Today the exported PPP connect/disconnect entry point never works: after checking that the dial-up library is present, it returns a "not reached" value. This happens whether the caller asks to connect or to disconnect. Callers need this export to actually bring the PPP link up or drop it, using the configured phonebook and credentials. They also need a notice telling the user what happened, since no window is open. The return codes must distinguish success, failure and "nothing connected".

Right now connectPpp checks for RASAPI32.DLL and returns -666 if it is missing. Past that check it falls through to kNotReached. The session links now have real PPP support: dialPpp, pppConnection and hangUpPpp. So this export only needs to load the transport settings and drive them. I load the settings with loadTransport from call.app() and the user's scriptDir, and I return -666 if they can't be loaded. There is no window, so I pass an empty ProtocolHooks. The dial's status and percent lines would have nowhere to go, and anything the user must know goes through notifier.notice. On connect, a nonzero result from dialPpp is shown through protocol::errorText together with the error string, and that code is returned. Success shows a notice and returns 1.

Disconnect is the subtle case. I don't want to hang up a link that this phonebook entry doesn't own. I compare pppConnection(), which is the stem of an active, up link, with the completeBaseName of phonebookPath. If nothing is connected, I return 0. If something else is connected, I return -888. In both cases the user gets a "no connected PPP" notice. Otherwise I hang up and return 1. I need QFileInfo and the ProtocolErrors and Transport headers for this. A test should cover four paths: a successful dial returns 1, a dial failure passes its code through, disconnect with no link returns 0, and disconnect with a mismatched stem returns -888 without hanging up.